A text with parentheses nested very deeply makes the expression evaluator walk it level by level. Each level handles the whole text again and takes a stretch of the machine stack, so a text nested some thousands of levels deep can exhaust the machine stack instead of failing cleanly. Such a text should fail with 145, the code for a string stack run out, as soon as it is prepared and before any of it runs. The limit should sit where an evaluation already ran out of string-stack entries, so that expressions that worked before still work, whether or not they contain function calls.

Today PrepareBlanks checks only that parentheses outside quotes pair up, returning 129 when they do not. It never looks at how deep they go. The evaluator then works through groups, calls and subscripts one level at a time, and each level costs the whole text again plus machine stack. The quick-program builder makes this worse: for every kOpdGroup it calls ExprPrepare on the inner text again and recurses into Operand and Climb with no bound, so a deep text is rebuilt again and again down to the bottom.

An evaluation that took a string-stack entry per level could never pass the stack's 512 entries and ended with 145. So I'll introduce kExprNestMax = 512 next to ExprPrepare and have the blank pass track the deepest balance it reaches while skipping quotes. If that exceeds the limit, it returns kErrOutOfMemory (145) after the pairing check. I prefer rejecting at prepare time to adding a depth counter in the evaluator, because nothing then walks the text at all, and 20000 levels fail immediately instead of after deep recursion.

The quick builder needs its own small bound, kQuickNest at 32, kept with a scoped Nested counter over groups and subscripts. Deeper expressions go back to the evaluator. Since a group inside a prepared text already has closed quotes, paired parentheses, no blanks and no dialog shortcuts, the re-prepare and compare check there can go. The quick test should then show that 34 levels are no longer plain while 18 still are.

The test should run on a thread with a 2 MB stack, which needs pthread and std::function. It should cover plain text at exactly the limit, an assignment that leaves X at 8, one level too many, and 20000 levels, both plain and with FN$TRIM inside. A call costs one more level, because its own parenthesis counts toward the depth, so limit minus one passes and the limit fails with 145. Each text should be evaluated twice so that the prepared form is checked too.